A click that opens a URL tells the owner "will leave application" before the open is asked for. If memory runs out inside the open itself, the owner has already heard will-leave of a URL that never opens, and the click is only half made. A click should be made whole or not at all. When memory does not suffice, it should be dropped before anyone hears of it, so the user's next tap simply clicks again. Will-leave must still come first, right before the open.

Today `Application::open(url, completion)` does two things. It records the URL in `openedURLs_`, and it queues the completion for a later turn of the main run loop. Both can allocate. `ClickHandler::openURL` first runs the delegate's `willLeaveApplication` through `StepCalls` and only then calls `open`. A `std::bad_alloc` from `open` therefore lands after the owner has been told we are leaving. Catching and swallowing it inside `open` would leave a will-leave with no open behind it. Calling `open` before will-leave would break the promised order.

So I split the open in two. `prepareOpen` takes the URL and the completion and does every allocation the open needs up front. It either returns a `PreparedOpen` or throws having changed nothing. `open(PreparedOpen)` is `noexcept` and only commits. The prepared open carries its own `URL` and, only when there is a completion, a shared `Outcome` that holds the completion and an optional `opened`. Room in `openedURLs_` is kept by counting `preparedOpens_`, so the later record should not grow the vector. The completion's delivery is probably arranged at prepare time and reads `opened`. An open prepared and never made must then deliver nothing. Whether moving a `URL` into the vector really never throws still needs a look.

`ClickHandler::openURL` will prepare first, then run will-leave, then open with the moved prepared value. The plain `open` documents that it throws having changed nothing. Tests should pin three things. First, an allocation failure during prepare records no URL and sends no will-leave. Second, a made open records the URL and later fires the completion with the headless `opensURLs` setting. Third, a prepared open that is dropped fires nothing.